The SubCMD panel's app-side object still carries the old "panel" naming and API shape. Everywhere else, the app layer is moving to sessions that expose a locked snapshot view. The GUI widget should work against the SubCMD session the same way, so that naming and access patterns stay consistent across pages. The widget's behaviour for the user must not change.

Today the widget holds an `app::SubCmdPanel&` in `panel_`. It pulls the log through `panel_.log()` and the dialog's key text through `DialogKeyText`. It submits through `SubmitEntry` and `SubmitDialogKey`, and `RunSubcommand`, `Unseal`, `ClearLog` and `changes()` are called on the same object. The app class becomes `SubCmdSession`, and its accessors are consolidated into a single `View()` snapshot. That snapshot carries the log and both keys under one mutex and offers `KeyText(target)`. The entry and dialog calls become `RunEnteredCode` and `SendNewKey`. The Workbench already hands out a `SubCmdSession&`, so the widget has to follow.

I am switching the header include, the constructor parameter and the member to `session_`. In the .cpp, every worker lambda now captures the session by reference. `ShowLog` reads `View().log`, and the dialog uses `View().KeyText(target)`. I am not keeping a compatibility alias: it would only preserve the stale name, and the Workbench has already changed. The button rest/enable logic and the unseal dialog flow stay as they are. A test should construct the widget from a session and confirm three things: the log table mirrors the session log after a subcommand or a clear, the entry field goes through `RunEnteredCode`, and the key dialog is pre-filled with the eight-hex-digit key text.